The field-reading code carries its own hand-written UTF-8 encoder for each code point, separate from the project's text codec. Two encoders can drift apart, so field text could come out in different bytes than the rest of the program produces. One shared encoding is wanted.

Today `appendUtf8` in the widget fields walks the UTF-16 text. It maps each lone surrogate through `standsFor` and then writes the bytes by hand: a two-byte form below 0x800, a three-byte form below 0x10000, and a four-byte form otherwise. The arithmetic looks right. The problem is duplication: the text codec probably already encodes code points the same way, and keeping a private copy in the UI layer means any fix or rule change there would not reach field text. I will include `text/text_codec.h` and hand each computed code point to `hattsheet::text::appendUtf8`. The surrounding loop, the surrogate-pair joining and the `standsFor` fallback stay as they are.

One thing still needs a look. The code points reaching this point are only the ones not handled earlier in the loop, so the codec's function must give the same bytes as the old branches for every range it receives. A test should pin down the output for a two-byte character such as Greek, a three-byte character, a supplementary character given as a surrogate pair, and a lone surrogate.